Converting float depths to half floats is hand-written twice, once for replayed captures and once for synthetic ones, and both copies get the format wrong. A NaN depth, which means "no depth here", becomes infinity, which means "infinitely far". Values too small for a normal half become zero instead of subnormals. Ties round up instead of to the even neighbour. Depth maps in half precision should match true binary16: round to nearest with ties to even, subnormals kept, infinity only past the range, and NaN kept as NaN. Both capture sources should share one tested conversion so they cannot drift apart again.

The replay and synthetic sources each have a local helper, replayHalf and syntheticHalf, with the same body. It rebiases the exponent and returns a signed zero whenever the result is at or below zero, so the smallest subnormal half (about 5.96e-8) comes out as 0. It returns sign|0x7C00 whenever the exponent reaches 31, and a float NaN has exponent bits 255, so NaN lands there and turns into infinity. It rounds by adding 0x1000 to the mantissa before shifting by 13. That is round-half-up: 1 + 2^-11 becomes 0x3C01 where binary16 wants 0x3C00. Every depth pixel also goes through a per-element memcpy.

I'll put one row-wise function next to convertDepth in the depth conversion module. Fixing the bit-twiddling in place is possible, but subnormals, NaN payloads and ties-to-even are easy to get subtly wrong. The depth conversion code probably already relies on OpenCV, so I'll wrap the row in 1×N cv::Mat headers and let convertTo to CV_16F do the work. Two details need care: an empty row must return before any Mat is built, and the count is cast to int for the Mat width. Replay can pass a pointer into its values row directly. Synthetic computes depthAt per pixel, so it needs a scratch float vector of one row. In both sources the float32 path becomes one memcpy per row. Reinterpreting the row as uint16_t assumes the buffer rows are 2-byte aligned, which probably holds but deserves a look.

The test should pin exact bit patterns: both signed zeros, 1, -2, 0.5, 1.5, 65504 as 0x7BFF, ±1e6 saturating to ±infinity, the next half after 1, a half-way case going to even, a just-above-half-way case rounding up, and the smallest subnormal as 0x0001. For NaN it should check an all-ones exponent with a nonzero mantissa. It should also check that a zero count writes nothing.